Player ages in the editor are counted to the real-world current date. Every player keeps getting older with the calendar and no longer looks the age the game means. The list, filter and sort output also changes from one day to the next. Ages should instead be counted at a single fixed day in the game's own year, so they stay stable and match the game.

At present CPlayerQuery::Today() reads the system clock, and that date is passed through List, Plan and Filter into SPlayerFieldContext. CPlayerField::Age then counts whole years up to it. Because of this, a query like "age < 21" gives different results as real time passes. I am replacing this with a fixed age date, 1 January 2004, through a static CPlayerField::AgeDate(). The field context's member and the constructor parameter get renamed from today to ageDate, which says what the value is for. List and Plan stop taking a date, and Today() goes away. Callers of those signatures probably still need updating.

In this test file I am renaming the fixed kToday constant to kAgeDate to match. I am keeping it at its explicit value rather than switching to AgeDate(). That way the tests still pin the exact-day birthday boundary in Age independently of whatever day the editor chooses.